The icon test still reaches past the main window. It drives the lists' image indices directly through the list controls, deleting rows, inserting a row and setting an image index on it. The window now exposes only what the program asks of it and the values it shows, so this kind of control poking no longer matches how the window is used. The test should fill the result and file lists the way the program does, with found results marked with each result icon and files of each kind. It should keep checking that every icon is drawn sharply from its picture at device pixel ratios 1, 2 and 3.

Right now the icon test uses a helper, rowImages. It takes a ListViewControl, the QTableView and a list of picture names. It clears the list, inserts one row with text "x", and then loops over the image indices. For each index it calls setImage on the same row, processes events and reads the DecorationRole icon. That ties the test to the raw list-control operations: integer image indices, insertRow, setImage. The neighbouring tests are moving away from those toward the window's program-facing surface, for example caption()/setCaption, appendResults, selectResultRow and the asked counters. The test should say what the program actually does: mark result rows with a ResultIcon and append files with a FileIcon.

I will reduce the helper to rowIcon(view, row), which just reads the column-0 decoration. The pairing of meaning to picture moves into the test itself. For the result list, I pair ResultIcon::Check, GreenBall, RedBall and BackArrow with "check", "green-ball", "red-ball" and "back-arrow". I append that many rows through appendResults with texts {"x","",""}. Then for each row I call window->setResultMark on window->results().idOf(row). This gives one row per icon instead of reusing a single row, so every icon stays visible at once and no row overwrites another. For the file list, window->appendFiles adds one PictureFile and one Magnet entry, and rows 0 and 1 map to "picture-file" and "magnet". The source labels become "result row …" and "file row …" so a failure names the meaning rather than an index.

A few points still need a look. I am assuming setResultMark and appendFiles update the model synchronously, because the old processEvents call is gone. If either defers the update through the event loop, the decoration would be read too early, so that behaviour needs checking. Rows from appendResults must come out in append order so that idOf(row) lines up with the icon table. Empty secondary texts should be acceptable to appendResults.

The ratio loop over 1, 2 and 3 stays as it is. What the test pins down is that each semantic mark draws from its own picture at every ratio. That covers all four result marks and both file kinds, and it catches both a wrong picture mapping and a blurry scale.